The PDF loading and text classes (PdfLibrary, PageText, TextChar, PageSize) sit in the viewer namespace and header folder. The index builder and search bench use them outside any viewer. They should form a PDF layer of their own, and the text search tests should refer to them there.

The text search tests currently write a bare PdfLibrary. That probably resolves because the file opens the viewer namespace, where PdfLibrary lives today alongside TextFinder. The class moves into a pdf namespace, with its header at pdf/pdf_library.h instead of viewer/pdf_library.h. After that the bare name no longer resolves from viewer, so both TextSearch and TextFinder tests need pdf::PdfLibrary. I qualify the name rather than adding a using-declaration. That matches what the view-state test, the bench and TextFinder's own header now do, and it keeps it clear which layer a type belongs to. TextFinder itself stays in viewer.

The include at the top of this file probably needs the same path change, and I still need to check that. The tests' behaviour does not change. They still load the written PDF, check the extracted page text, and check that finder hits come in document order starting from the page shown. Compiling them against the new namespace is the real check.